Clicking on a page sometimes selects the wrong thing. Some short lines carry a box as large as the whole page, so a press anywhere on the page selects that line, even over text or images drawn beside it. A press should take a line only near where the line is actually drawn, with a small, zoom-independent tolerance.

Today `on_mouse_down` takes a select press and passes `pointer.page_items` with the millimetre position to `hit_test`. The only test there is whether the point falls inside an item's box. For most items the box is the right test. For a path, though, the box can span the page, so a short line swallows presses meant for neighbouring objects. I don't want to change the boxes themselves, since the selection outline probably relies on them. Instead I'll give `hit_test` a second check run after the box test. That check is `item_reaches` in page_items. It reads the path's outline through `render::path_extent` under the editor lock. If the editor is missing, the item isn't a path, the object can't be found, or the extent doesn't read, it falls back to accepting the press anywhere in the box.

The slack is meant as 3 CSS pixels. I convert it to millimetres with `pixels_per_millimetre()` so the feel is the same at every zoom. I also need `app.session` for the editor and `app.current_page` for the page index.

The collection change that drops hidden layers and objects goes with this, because something invisible shouldn't be hit either. A test should check a few things. A press beside a page-sized short line selects the object under it. A press within the slack of the line still selects the line. Non-path items still hit anywhere in their box.